The check of whether a file that belongs to another user can still count as ours is written out by hand in several places that look at archives, where it should be one shared rule. Callers should ask the record store one question about the node they have in hand, so the rule cannot drift between copies. Behaviour should stay the same.

Today ClearTheName and MakeArchive in this file, and ArchiveSize elsewhere, each build ownersKept from the same expression: the node's Owner is not AnotherUsers, or store.OwnersKept() is true. The short-circuit matters because OwnersKept() is found out once, when first asked, and reports once when owners are not kept. It should only be consulted for another user's file. Three copies of that expression can drift apart, or one could lose the ordering. I'll give RecordStore a small member, OwnersKeptFor(node), that holds the expression in its present order, and have all three callers use it. The store already owns the lazy probe, so the rule belongs there rather than in a free helper inside each file.

Nothing about the result should change. Nodes that are ours or unknown never trigger the probe, and another user's node asks once, as it does now. The Owner field is also going away from FileTimeLookup and its Windows and POSIX fillers, so ownership is judged only through NodeLookup. I still need to check that no other code reads FileTimeLookup's Owner. A test should confirm that archives owned by us never cause the owners-kept message.